When writing a binary record file fails, for example on a full disk or during an error-file close, the only message is "Problems writing binary file." It names neither the file nor the cause. Users and maintainers cannot tell which file failed or why. Failed writes and closes should report the file name and the system's reason.

Today R_BasicWriter records only a boolean m_failed when U_writeWhole comes up short. It keeps no errno. The close path just returns false when ::close or M_AppendedFile::letGo fails. So flush() throws a bare R_WritingException, and callers such as M_OutputFerrin2::close have nothing to add. I'll have the writer keep the errno of its first failing write or close in a mutable int. I'll expose it through failure(), and flush() and M_OutputFerrin2::close will pass the filename and that errno to a new R_WritingException constructor. The constructor composes the text once, through U_ErrorCause.

I'm keeping the first failure rather than the latest. The ftruncate cleanup after a failed write, or a later close failing because the earlier write failed, could change errno, and the first cause is the real one. Reading errno right after the failing call matters for the same reason. If errno is 0, which can happen on a short write with no error set, I record EIO so that failure() is never 0 after a failure. Text composition can throw bad_alloc. In that case the constructor swallows it and what() falls back to the plain message, which the default constructor also keeps for record-form errors. Tests should cover two cases: a write to a full or invalid descriptor names the file and the cause, and a later close failure doesn't overwrite the first errno.